Stop is slow to take effect while the tool checksums a whole file. If the disk reads slowly or the file is large, a Stop pressed during that read waits until every byte has been read. The whole-file content check should give up soon after Stop is pressed, so that the user gets control back promptly.

Today ContentOfFile reads the regular file open on fd with pread into a 1 MiB buffer, looping until end of file. It feeds each block into a ContentChecksum. It returns an unknown FileContent when the descriptor is bad, when fstat or a read fails, or when the file is not a regular file. ContentOfName just opens the path without following links and hands the descriptor to ContentOfFile. Nothing in the loop looks at whether the user asked to stop, so a slow disk holds up Stop for the whole file.

I am adding an optional stopped callback to both functions. The loop asks it before each pread and returns the content unfinished, which is unknown, when it says yes. The check runs once per megabyte, so a stop is noticed within one read. I use a std::function defaulting to empty so existing callers are untouched. It also keeps this checksum code free of any dependency on the run's abort flag. The header comment needs updating to match.

Callers then have to tell "stopped" apart from "different". In FindEarlierCommit an unknown content would otherwise be recorded as DestinationChanged or SourceChanged, so those branches must check stopped() first. DecodeSource's SetSource call should pass GetUserAbort too.

A test should pin down that a callback that returns true gives unknown content, and that an empty callback reads the file whole as before.